The helper that builds synthetic PP20 test data lays out its output by growing a vector piece by piece: header, packed stream, size bytes, skip byte. This is probably what draws spurious compiler diagnostics in optimised builds, which would break warnings-as-errors configurations. The output should be built in one step at its final size, with byte-for-byte identical contents, so the test suite compiles cleanly.

Right now `assemble` starts the output from an initializer list holding the 'PP20' magic and the four efficiency bytes from `eff.bits`. It then inserts `packed` and pushes the three big-endian bytes of `unpackedSize` and the `skip` count one at a time. The final length is known before any of this starts: eight header bytes, the packed stream, and four trailer bytes. Reallocating through insert and push_back only gives the optimiser more growth paths to reason about. My guess is that those paths are where the false-positive bounds warnings come from.

I will put the header and trailer in fixed const arrays, size the vector once as sizeof(header) + bytes + sizeof(trailer), and copy each part into its slot. The trailer is anchored at out.end() minus its size, so its position does not depend on the packed length. This only holds if `packed.size()` equals `bytes`. That looks true, since the bit-setting loop indexes packed[bytes - 1 - ...], but I still need to confirm where `packed` is allocated. Otherwise the copies would leave a gap or overlap. I need to include <algorithm> and <iterator> for std::copy, std::begin and std::end. The existing decoder tests that consume this helper should pass unchanged. A quick check of the header bytes, the trailer bytes, and the total length for one known input would confirm the layout is the same.